Students who open Help Topics currently see the whole help list, and that includes the Instructor's Guide, the answer key, the software options and the class report. They can read material meant only for the instructor. The shipped help files may also print the answer key's rotation rates and periods. When the program runs without options access, a student should see only the student-facing topics. Nested instructor headings and everything under them should be hidden too, and no stray or doubled separators should be left behind. The instructor's full list must stay unchanged. The shipped help text must never reveal the answer key's sidereal or synodic rates or periods.

Right now the help list comes from LoadHelpList. The Topics dialog shows every entry in it, headings and separators included, and nothing depends on whether the user has options access. The answer key file has also moved into an INSTRUCTOR folder next to IMAGES, so tests that read synth_answer_key.csv need the new path.

I will not change the loaded list in place. Instead I'll build a filtered copy for students, and the instructor's list stays whole, which the test checks by asking that the owner still counts 20 entries. A topic counts as an instructor topic when its key's file name, with any directory part dropped and case ignored, is instruct.hlp. It also counts when its title contains "instructor", "answer key", "class report" or "options". Matching on titles is rough, but the help list has no audience field. This way, entries that share a general file such as science.hlp can still be hidden by title alone, as with "The Answer Key".

The tricky part is the structure. When an instructor heading is dropped, I record its indent and skip every later entry that is indented deeper, plus any blanks, until an entry at or above that level turns up. Separators also need care. I won't add a blank at the top. I'll fold runs of blanks into one. If the list ends on a blank, I'll delete that trailing entry so the student list doesn't end with a separator. The copy keeps Loaded and starts with SelectedIndex at 0.

The unit test should use a list that has several cases at once. It needs a nested "For the Instructor" heading inside the student guide, with "Hidden" under it and "Stays" after it, at the same level as the student guide's own topics. It needs an uppercase INSTRUCT.HLP key, a key with a path prefix (data/instruct.hlp), a title match inside a shared file, and a trailing student section. The test then checks the exact titles and blanks that come out, and that the key of entry 4 survives.

I'll also add a test that reads every shipped .hlp file and looks for the answer key's four rate and period columns, failing if any of them shows up in the help text. It should be skipped when the sample database hasn't been generated. At the window level, another test should check that Topics1Click hides the instructor rows without options access, shows them in test mode, and doesn't end the student list on a blank. The wiring in the main window that picks the filtered list still needs a look.